The loan term calculation converts its computed period count to a 64-bit integer with its own hand-written range checks and a private 2^63 constant. Another file keeps a separate copy of nearly the same clamping logic. Double-to-integer conversion should follow one shared rule everywhere, with loan term results unchanged.

Right now Loan_getTerms takes the ceiled count and handles range itself. NaN gives kMinCount, anything at or above kTwoTo63 gives kMaxCount, anything below -kTwoTo63 gives kMinCount, and everything else is cast. A file-local clampedWhole elsewhere does the same job: NaN gives nothing, values at or below double(lo) give lo, values at or above double(hi) give hi, and the rest are truncated. I want one checked conversion, so I'll move clampedWhole into numfmt, declare it in the header (which now needs <optional>), and leave a using-declaration in the old file. Loan_getTerms then calls it with value_or(kMinCount), which keeps NaN mapping to kMinCount. kTwoTo63 goes away because double(kMaxCount) rounds up to 2^63, so the >= test matches the old cutoff.

Edge cases: -2^63 now hits the lo branch rather than the cast, but it yields the same kMinCount. The count is already whole after ceil, so truncation changes nothing. Infinities clamp as before. Tests should pin NaN, ±infinity, exactly 2^63, values just inside the range, ordinary loans, and the x ≥ 1 early kMinCount.